Every item and mark that a score's arena holds takes more room than it needs. A score holds hundreds of thousands of marks, and the arena pads each one up to a 16-byte boundary only so that `delete` can tell arena objects from heap objects by their address. Heap copies also carry an extra 8 bytes in front. I want items and marks to pack at their natural alignment, with the common marks no larger than they have to be. `delete` must still work on both kinds: it frees a heap object, and it destroys an arena object without freeing its space.

Today `ItemAllocation::FromHeap` asks for `size + HeapOffset` bytes at 16-byte alignment and hands back the block 8 bytes in. `ItemAllocation::Release` frees only an address whose remainder modulo `CItemArena::Alignment` is `HeapOffset`; any other address it treats as arena space and leaves alone. The arena rounds every request up to `Alignment`, so each mark is padded to 16 bytes. The padding has no purpose beyond this address trick. With 8-byte alignment the trick fails: a heap offset of 4 would misalign the pointers inside the object.

`delete` has no arena to ask, so searching the chunk lists is not an option. Instead I put a one-byte tag, `CArenaTag`, inside each object. A class-specific destroying `operator delete` reads the tag, calls the virtual destructor and frees the block only for heap objects. It must read the tag before the destructor runs, and a destroying delete is the form that allows that. The plain `void*` delete and the arena placement delete remain for the case where a constructor throws. I am assuming that the base subobject sits at the start of the complete object, as it does with single inheritance, so `::operator delete(object)` gets the right block. The arena can then drop aligned new and delete and use the plain ones.

The tag needs care. A copy is always a new heap object, so the tag's copy constructor and assignment must not carry `InArena` across. The code that places an object in the arena sets the tag; in the loader that is `Make`, which does it right after construction. Any other `new (arena)` site that forgets to set the tag would have its arena space passed to the heap's delete, so every arena placement still needs a look.

To pay off, the tag has to fit into existing padding. I narrow `State` to `int8_t` and move `DrawState` and the tag behind the pointers in `CScoreInterUnit`. In the derived marks I put the `bool` and `char` members ahead of the 32-bit and string members so they share that tail. A `static_assert` on 64-bit sizes (`CConnectedNoteFlag` and `CTripletMark` at 40, `CTie` at 72) catches any growth. Tests should delete both a heap item and an arena item, delete a copy made from an arena item, and check that consecutive arena allocations are only 8 bytes apart.